When a .dat file carries only an intensity map and no phase map, datinfo should still report the file sensibly. It should say the phase map is "none", describe the intensity map, and print no valid-point count. When asked for a PNG, it should fail with a clear message that there is no phase map to draw, not misbehave.

This test builds a file with an intensity map and a phase map, then checks the PNG colours. I want to cover the case where the heights are missing entirely. I clear the phase dimensions and byte count in the header (cn_width, cn_height and cn_n_bytes set to 0). Then I write the file with the intensity data and a null phase pointer. I still need to check how the tool handles a zero-size phase map today. It probably computes statistics or tries to render an empty image.

The wanted behaviour is as follows. The summary still prints, with phase_map reported as "none" and intensity_map as "4 x 3, 2 frames". valid_points is omitted, since there are no heights to count. Asking for --png gives exit status 1 and the exact stderr message naming the file and saying it has no phase map to draw. The tool should refuse cleanly, not emit an empty or intensity-only image, because the PNG is meant to show heights. The test pins down the exit status, the field values, the absence of valid_points and the error text.